When a design file is read, each marker's coordinates are checked against the design area. That check is split between an int32 range guard and a hard-coded message naming the bounds 16 to 246 and 16 to 241. If the area's bounds ever change, the check and the error text can drift apart. Large 64-bit values must still be reported cleanly as outside the area.

Right now ReadMarker takes the parsed coordinates, which are probably 64-bit given the int32 guard, and first rejects anything outside the std::int32_t range. Only after that does it cast them to int and call InDesignArea. The error message repeats the rectangle's bounds as literal text. This works, but the bounds live in three places: the InDesignArea body, its comment and this message. The int32 pre-check exists only because InDesignArea took int.

Once InDesignArea accepts std::int64_t and compares against named bound constants, ReadMarker can pass x and y straight through. That removes the range guard and the casts. The message can be built from the same constants, so it stays true if the area moves. The bounds are inclusive, and the message should keep saying "x 16 to 246, y 16 to 241" with the current values.

A test should cover three cases. The inclusive edges (16 and 246, 16 and 241) must be accepted. The values just outside them must be rejected with the exact message text. Values far beyond the int32 range must be reported as outside, with no overflow. Other callers of InDesignArea that pass int still need a look, though widening to int64 should leave them working.